Drawn effects such as particles, flames, sparks, golem chips, colour spray, brownian jitter and the choice of which sample of an audio bank plays still reach into the randomness the game rules depend on. They draw from the shared generator, from std::rand, or from generators whose default seeding takes seeds from the sequence a fixed seed (DRAV_SEED) replays. How many frames were drawn therefore changes the rules' rolls and the seeds a replayed game hands out. Replays must stay exact no matter what is drawn, and with a fixed seed the pictures should repeat too, so reference pictures can compare them.

Today effectsRandom() returns sharedRandom() unless seeds are fixed. With fixed seeds it returns a function-local generator seeded once with 0x5EED. So in a normal game every effect draw through it advances the rules' generator. In a replayed game the effects' stream is never restarted by a later fixRandomSeeds call, so a second replay in the same process draws different pictures. Several default-constructed Randoms make things worse: fighterRendererRandom(), plus, in other files, effectRandom() and brownianRandom() and the particle context's generator. Each probably takes its seed from makeRandomSeed(), which under a fixed seed pulls from the replayed source. Whenever one of them is first touched, every seed the rules take afterwards shifts. Golem chips, colour spray and jitterColor also call sharedRandom() and randomBelow() directly, and audio uses std::rand.

I will give effects one generator of their own in every mode, seeded straight from std::random_device. Seeding it via makeRandomSeed() is the obvious route the code suggests, but it would again move the rules' seeds by the moment of first use. I will factor the device seeding into a helper that makeRandomSeed() reuses. fixRandomSeeds() then re-seeds the effects' generator with the seed mixed with a constant, so the effects don't run the same stream the fixed source starts from. It does this after releasing the lock, as before. An effectsSeed() accessor lets a particle system seed its own generator from the effects. fighterRendererRandom() is re-seeded before each use, so it can start from a constant 0 and take no seed at all. The callers in the effects, particle, colour and audio code move onto effectsRandom(), with an effect-side randomBelow.

The test should run the same fixed-seed scenario with zero and with many effect draws. makeRandomSeed(), a separately seeded rules generator and sharedRandom() must match across both runs, while a particle generator seeded from the effects must differ. Repeating the zero-draw run must reproduce everything. The fresh-process death test still needs the effects generator to work when it is the first one asked for.